Reading a pitches field still reports failure as a bool plus a reason written through a string pointer. The neighbouring readers and writers report their outcome as a single status value. Bring pitch reading in line so callers handle every failure the same way and cannot drop the reason.

Today ReadPitches clears the steps, returns true at once for "??", and walks the characters. For a character it cannot read, it writes a message naming the character and the valid pitch letters into *error and returns false. Every caller has to pass a string pointer and check the bool, unlike SplitRecord, ParseGameList and the workload rules parsing. Those now return Status, with Status::Failed carrying the reason and, where it applies, a file or line. I am changing the signature to return Status and to drop the error pointer. The header now includes the status header, and its comment says the function "fails" rather than returning false.

The failure carries no file, since this function only sees text. Callers can fill in the file or line as LoadWorkloadRules does. The message text stays the same. Success, including "??" and an empty field, becomes an empty Status. Every caller of ReadPitches still needs a look and must move from passing a pointer to testing the returned Status and reading its reason. A test should check that "??" and "" succeed with no steps, and that a bad letter fails with the same message, naming the character.